When a script drives the client, it does things no person at the frame could. A `command N` runs even when the module has disabled that menu item on the top window. `send` and `post` hand raw numbers to the module where it expects window handles or pointers. A bad script path gives a vague error, and a directory is not caught. `--db` only works when the name looks like a server, and long bad script lines flood the notices. Scripted runs should obey the same rules and give clear, bounded messages, so their results can be trusted.

Today FrameLoop::Execute turns a Command action straight into WM_COMMAND on the client. The module never gets asked whether the command applies. Before showing the menu, the module answers message 0x0798, with the command number in the high word of wParam. Its window procedure or MainWndProc gets the chance to set the item's state in the frame's menu, and skipping that lets a script run commands a user could not click. I want the frame to ask first, in the same order the menu does: SendMessageW to the top module window from KtWin_GetTopKtWnd, and, if that returns FALSE, the module's MainWndProc with the same window. FALSE means the module leaves the item alone, so the command is available. TRUE means the module has set the state, and I read it back with IsMenuItemEnabled on GetMenu(frame_). When the item is disabled, the driver gets ActionFailed naming the command and its FrameMenuText, and nothing is sent.

There are edge cases here. There may be no top window at all. Then I skip the SendMessageW and still call MainWndProc with a null handle, because I take it that the module is written to handle that the way the menu path handles it; that needs a look. If FrameMenuText is empty, the frame's menu does not hold the item, so the module could not have disabled it and I treat it as available. A frame with no menu is treated the same way. For all this, FrameLoop needs the frame window and the module's WNDPROC. RunClient already has windows.frame and module.mainWndProc(), so the constructor grows two parameters.

The raw `send` and `post` actions currently pass action.wParam and action.lParam through untouched. For messages where the module reads a window handle, or a pointer to one, that means it dereferences whatever the script typed. I am moving that translation into a separate helper in RawMessage.h. It gets the real top window and the client, and it refuses numbers that name no window. The frame only calls it and reports the error. A pointer handed to a posted message has to stay valid until the message is dispatched. So the loop keeps the handles it gave out in a std::deque: growing a deque at either end leaves earlier elements where they are, which a vector would not. WM_CLOSE still marks KtWin_CloseRefused and reports through ResultText, but only after the preparation succeeds.

The script error in MakeDriver is weak. Opening with ifstream and testing it loses the reason. A directory can probably be opened as a stream and then read as empty, which would look like a script with no actions. Calling stat first gives strerror(errno) for a missing or unreadable path, and S_ISDIR gives a specific message. After the read I check the stream again. The path in these messages goes through Lb_CutForMessage at 200 characters, and the "not an action" notice cuts the offending text with Lb_CutForMessage at its default length, so a huge line cannot flood the transcript.

For --db, ServerName currently returns the raw name, so the log-in only works if that string happens to be understood as a server. I am making it an explicit "sqlite:" target with an absolute, lexically normalised path, so any file name works and a later change of directory does not matter. If filesystem::absolute fails, I fall back to the name as given. Whatever parses the server name at log-in probably has to accept that prefix; that still needs checking.

Tests should pin these down. A disabled menu command must be refused with the "is not available here" failure, and no WM_COMMAND should reach the client. A query answered FALSE must run the command. A command missing from the frame's menu must run even when the module answers TRUE. A send naming a non-window must be refused. A post's pointer must still be readable when the message is dispatched. A directory passed as the script must get its own message, and --db with an arbitrary relative file name must log in.